Opening a row's document or drilling into a row works slightly differently from one query window to another. The stock movement detail (进销存明细) and the stock summary (进销存汇总表), the finance ledgers and the generic list windows each repeat their own right check, current-row check and "no document form" message. The checks have drifted: some windows skip the registry check or the open-grid check. Every window should refuse and report in the same way, so that users get the same messages everywhere.

Today `Tfm_JXCMXB::gd_ListCellDblClick` looks up the row's bill type and gets back a pointer to a document opening. It checks `viewRight` itself, converts the Latin-1 form name, and checks `FormRegistry::contains` before calling `OpenDocument`. If that fails it builds the caption from `billCaption(TBillType(billType))`. `Tfm_JXCHZB::drillRow` checks right "062304" itself and then rejects a missing row or a zero `spid` with `noGoods`. The ledger window and `Tfm_BaseOperate` each carry their own near-copies of this logic. `OpenEditor`, for example, skips the registry check.

I'm moving the "right, then registered form, then open, else report with a caption" sequence into one shell call, `OpenRowDocument`. Every row-opening path then behaves the same. The drill preamble (right check, open grid, current row, non-empty key) goes into a `drillFrom` on the base operate window, and `drillRow` uses it with `spid` and `noGoods`. For this to work here, the opening lookup has to return something that already holds QString form and right and its own bill type, so the caption comes from `opening->billType`. That lets me drop the local conversions. Returning it as an optional value keeps the early return for opening/closing rows.

Edge cases: `drillFrom` rejects a key that is empty as text or zero as id. That matches the old `spid == 0` test here. For text keys such as the ledger's `UnitID`, I still need to check that real values never read as id 0. Tests should cover three cases. A user without the right gets the no-right message and no window. A bill kind whose form isn't installed gets `noDocumentForm` with the kind's caption. A summary row with no goods gets `noGoods` and opens no detail window.